When an update downloads a compressed file and expands it in place, the expanded size is not checked against the run's staging budget. A small download can therefore grow past what the run may stage, or past the free disk space. Expansion that would exceed the remaining room should be refused, reported and logged, and the update should fail rather than fill the disk.

Inside GetFileUpdates, a compressed file that is not an archive (with CAB or ZIP extraction on) is passed to LZExpandFile(d.Path) without any limit. The download was counted against budget as it arrived, but what it expands to is never counted, so the compression ratio lets it escape the budget. I am giving LZExpandFile a maximum size and an out flag. Per its declaration, it refuses a file that states or reaches more than that size, or more than the free space, and it leaves no expanded bytes behind. That keeps the check in the expander, where the actual output size is known, rather than guessing afterwards from the header here.

The room is max(budget - staged, 0) + d.Size. The expansion replaces the download, so the download's own bytes go back into the room, and the max guards against staged already being over budget. On refusal I call ReportTooLarge, log the name and the room, set result to -1 and break, as the other failure paths probably do. The declaration defaults the new parameters to INT64_MAX and nullptr, so other callers keep working, which needs <cstdint>. A test should check both sides of the limit: expansion exactly at the room succeeds, one byte over fails, and no expanded file is left on disk.